The menu screens (the menu browse and the new/modify menu-line dialog) borrow their warning, error and information boxes and the shared message texts from the code-table module. This ties the menu code to an unrelated screen family just to show "Nincs kiválasztott adatsor!" or a search error. These helpers should live in the common widgets layer so any screen can use them without depending on the code tables. The menu browse also keeps its own hand-written "disable the grid, re-enable it on scope exit" guard, which should use the shared form instead. Texts and behaviour must stay the same.

Today this file pulls ErrorMessage, Information, OnEnter and Warning from master through using-declarations. It also refers to master::msg::NincsKivalasztott, ValobanTorli, NemTalalhato, KeresesDatum, ModositasSikeres and UjAdatBekerult directly. TfrmTallozasEtlap's search, modify and delete handlers and TfrmUjEtlap's ShowModify and btnRogzitClick all go through these. None of it is code-table specific. It is the generic "one OK button, kind 1/2/3" message box and a fixed set of Hungarian strings. The menu screens only reach into master because that is where the helpers first appeared.

I am moving the helpers, the Enter-key filter and the msg namespace into a widgets messages header. I leave a compatibility shim in the master header: using-declarations plus a namespace alias msg = widgets::msg. The code-table screens keep compiling under their old names. The shim means this file would still build unchanged. But the point is to stop depending on master here, so I switch the using-declarations to widgets:: and spell every text as widgets::msg::…. I also include the new header explicitly rather than relying on it arriving transitively. Whether this file still needs the master header for anything else needs a look. frmDialog still comes from shell, since btnTorolClick builds its own confirm box.

That confirm box deserves care. In the code-table browse the delete confirmation puts "OK" first and "Mégse" second, so it folds naturally into a shared confirm-OK helper. Here the call passes "Mégse" as the first button and "OK" as the second, then tests for != 1. The button order differs, so I leave this ShowMessage call as it is and only change the text reference to widgets::msg::ValobanTorli. Folding it into the helper would change which button lets the delete proceed. That is not a decision for a refactor that is meant to preserve behaviour.

The second piece is BuildTmpEtlap. It disables dsoTmpEtlap and declares a local Reattach struct whose destructor calls setEnabled(true), so the grid comes back even if menu::BuildTmpEtlap throws. The code-table browse and the recipe browse have the same pattern, each written slightly differently. Those are moving to a shared scoped grid freeze. Here I need only the plain form with no after-action, because the refresh and First() already run inside the scope. The new form must keep two properties: the model is re-enabled on every exit path, and construction happens before the rebuild so the grid does not watch the temporary table being rewritten. tblTmpEtlap->Refresh() and First() keep running while detached, exactly as now. showCurrent and the rest of the flow are untouched.

Edge cases: the message texts must be identical after the move, including the embedded \r line breaks, since other screens compare or display them verbatim. The freeze must not swallow an exception from the rebuild in a way that hides the error. It only guarantees re-enabling, as the old struct did, which had no try/catch around setEnabled.

For tests, I would pin down that a search with an unparsable date shows the KeresesDatum error and returns false. A search miss should show NemTalalhato. Modify or delete with no current line should warn with NincsKivalasztott. After BuildTmpEtlap, dsoTmpEtlap should be enabled again both normally and when the build throws. The delete confirmation should still proceed only on the same button index as before.